Some lines in this benchmark source do not match the formatting the rest of the project follows. One call to the ODBC driver-connect check is wrapped at a different point than the formatter would choose. An `if` that throws on a failed `sqlite3_prepare_v2` sits on one line that is too long. A split SQL literal passed to `executeDirect` is aligned differently from the formatter's output. Running the formatter over the tree therefore keeps producing churn in this file. The file should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay clean.

The file currently has three spots where the layout differs from what the project's formatter produces. In `source`, the `check(SQLDriverConnect(...), SQL_HANDLE_DBC, dbc, "connect")` call breaks its arguments after the first one. The formatter would fill the first line up to the column limit and wrap only `dbc, "connect"`. In `throughOutput`, the `sqlite3_prepare_v2` test and its `throw std::runtime_error(sqlite3_errmsg(h))` are on one line that runs past the limit, so the throw belongs on its own indented line. In `makeRegions`, the final `else` passes a two-piece concatenated literal to `st.executeDirect` and aligns the second piece under the open parenthesis. The formatter instead breaks right after the parenthesis and indents both pieces one continuation level.

I am only reformatting, not restructuring. I could pull the long SQL into a named constant or add braces to the `if`, but that goes beyond what the formatter does. It would invite the next formatter run to disagree again and would mix a semantic edit into a whitespace-only change.

The edge cases to check are that the adjacent string literals still concatenate to the same SQL text and that no token moves between statements. The `else` stays a single statement, and the `throw` stays the sole body of the `if`, so control flow is unchanged. The companion files in the test suite and the pass-through module get the same treatment. No test needs to change, because behaviour is identical. The check worth keeping is a formatter run in dry-run or check mode, which should report this file as clean afterwards.